Painting and erasing office buttons, and office button groups, does more runtime type checking than needed. Every erase of any office button checks whether it is a group item. Every check box paint looks up its parent group even when no focus frame will be drawn. The group's picture-reuse test casts every child on each pass. These are hot paint paths, so the wasted work adds up with many items. What is shown on screen must stay exactly the same.

In TAdvOfficeButton::WMEraseBkgnd the item test runs one or two dynamic_casts on every erase, even when FTransparentCaching already rules the shortcut out or the parent is no group. I put the cheap FTransparentCaching test first. Next I cast the parent and call PictureCovers, and run the two item casts last. For the checkbox I can use the outcome: it still skips the erase only for non-caching group items the picture covers. One thing changes: PictureCovers now runs for non-item buttons in a group before the item casts reject them. Whether that is fine depends on PictureCovers having no side effects, which I still need to check. In TCustomAdvOfficeCheckBox::Paint I test FFocused and FShowFocus before TabStop and the cast, so the parent lookup only happens when a frame could be drawn.

ItemsKeepPictureInPlace walks the group's own item list, through new pure virtuals that the radio and check groups implement with RadioButtons and CheckBoxes, instead of casting each child. This makes the rules stricter. Any child that is not an item now makes ControlCount differ from the item count, and the function returns false. Previously, invisible children and children that are not TWinControl were skipped. An invisible item with transparent caching now also rejects the shortcut. Tests should cover these cases:
- A group of plain items keeps its picture, and adding a foreign control makes it fall back.
- Items skip the erase only when the picture covers them.
- A focused check box in a check group gets its dotted frame even when TabStop is off.